Turning off the window's version check is process-wide state that tests switch off, and today nothing switches it back on. The test that checks the update banner has to restore it by hand at its end, which is easy to forget. Any test that forgets leaves the check off for every later test. Putting the test seams back should also turn the version check on again, and a test should prove that it does.

Today App::set_version_check_enabled writes the static flag version_check_enabled and does nothing else. The parameterized VersionCheckTest ends with an explicit set_version_check_enabled(false). Other tests probably disable the check too, and each one has to remember to undo it. Some of them may also run ahead of a test that needs the check. The project already resets test seams in one place, so the flag should be reset there too. When set_version_check_enabled is first called, it registers a callback with seams::add_reset that sets the flag back to true. I use a function-local static so the callback is registered exactly once. A separate global registration would need the seams module to exist before App. This makes the manual trailing call in the banner test unnecessary, so I drop it, and the header comment should describe the flag as a seam that seams::reset_all() turns on.

The new test sets up a temp home and a ready database, calls seams::reset_all(), and then sets up a fake server whose /version endpoint returns a version. It then constructs App and expects exactly one request to reach the server. That fixes the behaviour that a reset leaves the check enabled, whatever earlier tests did. The short trailing pump lets the worker's reply settle before teardown.